A long theme page built from its parts takes too long to appear. Today the viewer builds every question into the document before it shows anything, so the first screen waits for the whole page. I want the top of the page on screen right away and the rest filled in by itself afterwards. Until it is filled, the page must still behave as a whole: Ctrl+End has to land on the last question with the correct scroll range, and Ctrl+A then Ctrl+C has to copy the full text. Once filled, the document must match the one read from the page's text.

At present showThemePage builds the whole document in one call to buildThemePageDocument, and only then swaps it in. Layout of a long page already runs in the background, but building the document does not. For a page with a hundred or more questions, this whole building step comes before the first paint. The builder code already reads each question's shape once and then fills in copies, so it can be split into steps without changing what it produces.

My plan is a step-wise builder. It starts with the heading and the first question, and then appends a few questions at a time, each step as one edit of the document. The viewer swaps in the partial document and drives the appends from a timer. I prefer this to running the builder on another thread, because a QTextDocument belongs to the GUI thread and the edits have to reach the layout anyway. The risk is that the reader acts on half a page. A key, a click or a context menu therefore has to complete the page first, so that End, select-all and a selection reach the last question. finishLayout now also has to finish the build, and the benchmark's counters should call it so they still describe the whole page. Two edge cases matter. The viewer frees a document it no longer shows, so the builder has to check that its document is still alive before it appends. A new page must drop the pending builder of the old one.

The existing test that compares the document from parts with the document from text has to call finishLayout before it compares documents, not after. Otherwise it would compare a partial page.

A new test should build a page of 120 questions. It presses Ctrl+End on the freshly shown view and checks three things: the scroll maximum equals the full document height minus the viewport, the last question is on screen, and Ctrl+A, Ctrl+C copies the full plain text. A second view is left alone. Right after showing, it must not yet contain the last question. Eventually it must contain it, and its document must equal the one from text.